Exporting from "Fájl" > "Exportálás..." silently overwrites an existing file when the user picks one in the save dialog. No confirmation appears, so it is easy to clobber an earlier export or another RIS file by accident. The export should ask whether to replace the file, using the wording "A(z) <path> fájl már létezik. Lecseréljem az exportált rekordokra?". On yes, the file is replaced whole, as happens today. On no, the existing file stays byte for byte as it was, and no stray temporary or partial file is left beside it.

Today chooseExportFile takes the path from UserDialogs::chooseSaveFile and checks the chosen format. If that check passes, it returns the path with no further step. The save dialog is told not to ask about overwriting, because the other save commands ask on their own about the final name. So nothing ever asks about an existing export target. The menu test replacesExistingFileWhole even pins this down: it requires that f.dialogs.questions stays empty and that the old regi.ris ends up holding the encoded sample records. The hits-page export goes through the same chooser, probably, so it gets no question either.

I'll add the check in chooseExportFile, after the extension check and before returning. If QFileInfo(path).exists(), it calls UserDialogs::instance().askYesNo with the Hungarian sentence containing the full path, and returns an empty string on a no. The callers already treat an empty path as "cancelled", so a refusal writes nothing. I could instead turn on the save dialog's own overwrite prompt. That would break the pattern the other save commands rely on, and it would go around the scripted dialogs the tests use to record questions. Asking through UserDialogs keeps the question visible to ScriptedDialogs. Checking after the format check also means a wrongly named file never triggers the question.

The menu test becomes data-driven with "yes" and "no" rows. Each row queues the save answer and a yes/no answer. It then requires exactly one question with the exact text and target path. On yes the file must hold RecordExporter::encodeAll of the sample lines. On no it must hold the earlier bytes. In both rows only regi.ris may match regi.ris*, so no temporary file is left behind. TestHitsExport::stoppedExportWritesNothing reuses an existing target, so it now needs a queued true answer to reach the export it stops. Any other test that exports onto an existing file will probably need the same, and that still needs a look.